The pricing benchmarks measure carts where half the promotions are product promotions on only some of the lines. They never measure the harshest case for promotion resolution: ten promotions that all combine and are all percentages on the whole order. In that case every staged subset touches every line. We want a benchmark for it, plus a 160-line run of the existing mixed case for comparison. That way the cost of the worst combining search is tracked and regressions show up.

Today `benchCart` does two jobs at once. It builds `lines` cart lines of 1 to 3 units, with prices spread by `(i * 7919) % 90000` and collection ids cycling over three. Then it appends `promotions` promotions, alternating between product promotions and order percentages, and wraps each in `combiningWithAll` when `allCombine` is set. A whole-order worst case needs the same lines but a different set of promotions, so the line-building part has to be usable on its own.

I'll move the line loop into `benchLines(lines)`, which returns the bare cart, and have `benchCart` start from it with its promotion loop unchanged. A new `orderBenchCart(lines, promotions)` also starts from `benchLines`. It adds `promotion(i + 1, enums::kPromotionPercentage, ...)` values of 1 to 5 percent, cycling on `i % 5` and all wrapped in `combiningWithAll`. I considered adding another flag to `benchCart`, but separate builders read more clearly than a parameter that changes what the promotions are. Sharing `benchLines` also keeps the mixed and order-only runs on identical line sets, so their timings compare.

Small percentages matter here. If they summed to more than the line totals, later subsets could end up capping nothing. With 1 to 5 percent, every promotion should take something from every line. The benchmark that uses the new builder should pin this down before timing: `Compute` must succeed and must return one discount per promotion. Otherwise the run measures a cart where some promotions dropped out. The benchmark file's header comment also needs to mention the new case.